The CGI library can only write whole header blocks: a status line, a content type, and so on. There is no way to add extra lines such as Cache-Control or a custom status before the block ends. I want a single call that writes one "Name: value" header line, so a 404 page with an HTML body is possible. The call must refuse names that are not HTTP tokens and values holding control bytes, so a caller's text can never end the line or smuggle in another header.

Today the header API has three writers, among them cgiHeaderStatus and cgiHeaderContentType. Each one writes its line and then the empty line, so each ends the block itself. A caller who wants an extra field has to print to the output directly and build the line by hand. I'll add cgiHeaderField(name, value). It writes "name: value" and LF but no blank line, so any number of fields can come before one of the existing writers, which still closes the block. I want distinct errors rather than a silent drop, so the function returns an enum: cgiHeaderOk as 0, then cgiHeaderBadName and cgiHeaderBadValue. When the input is rejected, nothing at all is written.

The checks go into two internal helpers, cgiIsToken and cgiIsFieldValue, declared in the internal header next to header.cpp. A name must be non-null, non-empty and made only of letters, digits and !#$%&'*+-.^_`|~. That rules out blanks, colons, line breaks, parentheses and high bytes. A value must be non-null and may be empty. It allows TAB and bytes 128 to 255 but refuses bytes 0 to 31 and 127, which covers CR and LF. Tests should pin the exact bytes for each case, that nothing is output on rejection, and that two fields followed by cgiHeaderContentType produce one correctly ended block.